The library's C interface can read, write and copy file tags, but it cannot get a disc's metadata. That means album, artists, year, genre, track titles, MusicBrainz and freedb ids, and the front cover. A front-end using the DLL cannot look a CD up in the local CDDB store, CD-Text, MusicBrainz or a CDDB server. It cannot let the user correct the result, file it locally, or turn it into tags for each ripped track. Expose all of this through the exported C API, so hosts get the same disc metadata the command line uses, without linking to C++ internals.

Today the exported header stops at the tag functions: read, write, and Tags_Copy, which copies tags between files and reports 1 or 0 with the reason on stderr. The disc lookups exist inside the library. Behind the C++ boundary there is the local xmcd store with saveToLocalStore and xmcdText, plus CD-Text, MusicBrainz and CDDB. The command line is also growing metadata options for `lookup` (--source, --json, --release, --email), which send it to a separate verb. A DLL host has no equivalent, so it either duplicates the work or does without.

I want opaque handles, not C structs. A lookup and a disc record both hold C++ strings, vectors and cover bytes. Exposing layouts would freeze them and raise ownership questions. So I add VLR_LOOKUP and VLR_DISC as incomplete types. Fields are reached by name through string getters and setters, in the style of the existing tag API. A field list can grow without breaking the ABI. The returned text is owned by the record and stays valid until the next call on it, which lets me keep one scratch string per record.

Network lookups are slow, so Meta_Lookup starts a thread and returns at once. Completion is reported in two ways: an optional callback that fires exactly once on the lookup's own thread, and a blocking Meta_Wait. Cancel only asks; the lookup still ends through its callback, so a host has one path to clean up. Meta_Free cancels, waits and frees. It must never be called from inside the callback, because it would join its own thread, and I say so in the comment. Candidates belong to the lookup and must never go to Disc_Free. That is why Disc_Copy exists, for a host that wants to keep one. Disc_Blank gives a record with tracks numbered but no metadata, for when nothing is found. Disc_Blank, like Meta_Lookup, returns null when there is no disc. The source enum starts at zero with "every source in order up to the first that knows the disc", so a host that passes zero gets the sensible default.

Settings go through one key/value setter rather than a function each: email, the three service base URLs, and cover_art. An empty URL restores the public service. The VELLORA_* environment variables take precedence, which keeps tests able to point at a fake server whatever the host sets. Without an email there is no CDDB server lookup, because the greeting needs one. Notices and Failed let a UI say why nothing came back. Failed means a source failed to answer and none of them found the disc.

Saving goes through the existing local store, written atomically. A failure is reported through an "error" field on the record, not just on stderr, so the host can show it. Alongside this I make xmcdText write "Artist / Title" for every track when the disc has various artists, using artistOf. That way a saved compilation reads back as one, and a title with a slash in it is not split. The store test now expects artistOf(2) to give "Various Artists" for the album artist's own track, instead of an empty track artist. Disc_TrackTags builds a ready VLR_TAGS for one track number, freed with Tags_Free, so hosts need not map fields themselves.

Tests should cover these cases. Set rejects unknown fields and unreadable numbers. Getters return null for an unknown field and "" for an empty one. Candidate returns null out of range, and Count is 0 before the end. The callback fires once, including after a cancel. A record that is saved and read back keeps compilation artists. TrackTags returns null for a missing track.